The "Auto TUNING" button in the main window is hidden today. Its only job is to show a message. Operators have no place to watch the controller's signal or to record how the motor answers a step, and the tuning panel stands on its own.

Make the button visible, and have it open a single tuning workbench window. That window should hold a live scope of the monitor readings, step-response captures the operator can save to a file, and the automatic tuning. A capture must have the line to itself while it records, or polling would slip between its commands and their answers and corrupt the measurement.

Today the terminal header declares `announceAutoTuning()`, the handler for the hidden "Auto TUNING" button. Every operation goes through `run`, which hands it to the scheduler. Nothing stops the monitor's polling or another click from running between two commands of a longer sequence. For a step capture that matters, because the capture sends a move and then reads the answers that follow. An interleaved poll would take or spoil those answers.

So `announceAutoTuning` becomes `openWorkbench`. The terminal grows what the workbench needs. There is a `CaptureStore` for the session's captures and a `StepCapture` that runs on the serial link. `readings()` exposes the monitor model's `ReadingBuffer` to the live scope. A `FileChooser` comes through `TerminalOptions`; it is not owned, and when none is given the terminal keeps its own in `m_ownFiles`, so tests can script the file dialogs. The workbench is created lazily and reached through `workbench()`, which returns null until it opens. The destructor resets it first, since it shows operations' values.

For exclusive use of the line I add `runOwningLine(operation, done)`. I could have leaned on the scheduler's busy flag alone, but a click can arrive while a poll is waiting for its answer. Refusing then would feel random to the operator. Instead the request is parked in `m_ownerDue` and started from the scheduler's `idle` signal, so it goes next. While it runs, `m_lineOwned` is set and the form is disabled. `run` then drops anything that arrives while the scheduler is busy under an owner. Afterwards the form comes back and `done` runs, also after a failure, so the workbench can re-enable its buttons. A second request, while one owns the line or one is waiting, returns false and does nothing; the caller has to handle that. The shared body lives in the private `runOwner`.

Elsewhere, `Form1` must stop concealing `AutoTuning`, and the click wiring has to call `openWorkbench`. The tuning panel should move into the workbench's tuning tab. The e2e tuning test should check that the panel's window is the workbench, and "close panel" now means closing the workbench. I still need to check that `run` returns correctly when an owner is running synchronously, and that `idle` handles the deferred owner before catch-up and the port choice.

Tests should pin several things down. A click while busy defers the capture until idle, and then runs it. A second owner is refused. Polls requested during ownership never reach the line. `done` runs after an exception. The form is disabled during the capture and enabled again afterwards. Clicking "Auto TUNING" creates the workbench once and reuses it.